A successful archive call can leave an old operator message behind in Archive_problem. A clock a test sets leaks into later tests unless each suite resets it by hand. Archive tests repeat long, hard-to-read find checks on the message. The message should be cleared on success, the clock reset after every test, and the checks short and clear.

Today OpenArchiveFor clears Archive_problem only after it has opened the database. An earlier failure's message therefore survives any early return that does not set a message of its own. I move the clear to the start of the call, so a later success leaves nothing behind. RebuildArchive runs ImportLogFile once per log, so a later success would now wipe an earlier file's failure. I keep the last failure's message in a local and put it back into Archive_problem at the end. The locked-archive test should then check that the retried import leaves Archive_problem empty.

The damaged-archive suite sets the clock in its own SetUp and clears it in its own TearDown. I put ClearClockForTesting in the fixture's TearDown instead, so every test is covered. DamagedArchive then becomes a plain alias, and its one test sets the clock itself. For the message checks I write ProblemSays as an AssertionResult, so a failure prints both the message and the expected part. NotAdded builds the closing sentence, so the failed-import tests share one spelling of it.